The test server's backup store is loaded from the root folder once, when the server object is built, and then lives on through every stop() and start(). A restart therefore does not behave like a real server restart: whatever the store holds in memory carries over, and changes made to the root folder while the server is stopped are never seen. Tests that restart the server to check that a client copes with a freshly started backend need start() to rebuild the store from what is on disk. The documentation of stop()/start() should say so.

Right now `TestServer::Impl` holds a `BackupStore` by value, built in the constructor from `options.root`. `listen()` builds a fresh `httplib::Server` or `SSLServer` on every start, but the store stays the same object for the life of the `Impl`. Every route in `serve()`, the `IgnoreRange` fault path, `count_read`'s etag renewal, and the public helpers `stored_bytes`, `stored_etag`, `store_backup` and `change_etag_after_reads` all reach that one instance. So a stop/start cycle keeps the store's in-memory view and never re-reads the folder.

The fix is to build the store where the server is built, at the top of `listen()`, from `options.root`. The clean way to replace it is to hold it behind a `std::unique_ptr<BackupStore>` and assign it with `std::make_unique` on each listen. I could instead keep it by value and assign `store = BackupStore(options.root)`, but that needs `BackupStore` to be move-assignable. If it holds a mutex or similar, it probably is not. I could also add a reload method to `BackupStore`, but that spreads the change into the store and duplicates what its constructor already does. A pointer needs nothing from the store's type. Every use then changes from `store.` to `store->`. That is mechanical, but I have to catch them all: the eight routes in `serve()`, the range-ignoring read, `count_read`, and the four public accessors.

Timing matters. `stop()` is documented to wait for requests in flight, so by the time `listen()` runs again no handler should still be touching the old store. Replacing the pointer there should not race with a request, and I should confirm that `stop()` really joins the listener before `start()` can run. The constructor no longer builds a store, so before the first `listen()` the pointer is null. If any accessor, such as `store_backup` used to seed data, can be called before the server starts, it would dereference null. I need to check whether the constructor or the usual test fixture always starts the server first. I also need to check whether seeding a backup and then restarting is expected to keep it. That depends on whether `put_backup` writes through to the root folder, which I still need to look at.

The per-id counters in `reads_until_new_etag`, the scripted faults and the request log live in `Impl`, outside the store. The pointer swap leaves them untouched, so they still survive a restart. Whether that suits the tests that restart is worth a look, but it is separate from reloading the folder.

The header comment on `stop()`/`start()` should say that start() loads the root folder afresh and listens again on the same port. Then anyone restarting the server knows that in-memory store state is rebuilt from disk.

A test should write something into the root folder while the server is stopped, call `start()`, and check through `stored_bytes` or a real read that the new content is served. The reverse case matters too: state the store held only in memory, such as an etag renewed through `change_etag_after_reads(id, 0)`, should come back from the folder after a restart rather than carry over. If renewals also reach disk, the test has to allow for that. A plain stop/start with no folder change should keep serving the same bytes on the same port.